The fast texture fill and the reference colour path each have their own copy of the colour-scale logic: the HSV-sector conversion, the clouds and fire mappings, and the rounding or truncation to bytes. The fast fill is meant to produce exactly the bytes that NoiseColourBytes does, but with two copies a change to one can quietly drift from the other. NoiseColourBytes also does not limit a noise value outside [0, 1] before converting it. Both paths should share one definition of the colour scales and agree byte for byte, including when a value falls outside the unit range.

Today HsvToRgb picks a sector with a switch on the floored hue and computes p, q and t inline. NoiseColourBytes has its own switch over the scales. Rainbow goes through HsvToRgb with hue 240 − 240·s, clouds is (s, s, 1) and fire is (1, s, 0), each truncated by TruncatedByte through a double multiply by 255. The default branch rounds a grey level with +0.5 and clamps it to 0..255. The fast fill's vector code makes the same decisions separately, so agreement holds only as long as someone keeps both copies in step by hand.

I want a single source for the scale logic, written once and instantiated both per texel and per vector. The vector side cannot use a switch or plain casts, so the shared code has to be generic over a small set of operations: splat, conversions between int and float, a six-way pick by sector index, truncated byte and rounded grey. Here I supply the scalar set, ScalarColourOps, whose Pick mirrors the old switch: indices 0 to 4 select their own case and anything else falls to the last, just as the default did. TruncatedByte and RoundedGrey keep the exact double arithmetic and clamping of the old code, so the scalar bytes stay the same. HsvToRgb keeps its early return for the grey case and hands the sector work to HsvSectorToRgb. NoiseColourBytes calls ScaleBytes and narrows its three ints to bytes.

The shared header has no include guard, because the fast fill includes it once per instruction-set namespace. So I include it inside this file's anonymous namespace, where the scalar operations live. That keeps its templates internal here, much as they are per-ISA there.

I also pass s through ClampUnit before scaling. Before, only grey clamped its result. A value below 0 or above 1 under clouds or fire could truncate to an int outside 0..255 and then wrap when stored as a byte. The header comment on NoiseColourBytes needs to say that s is limited first. The fast file's comments should say that the colour scales are now literally the same code. The vector operation set there still needs checking: its truncation has to match the double-precision scalar result, or the shared code only moves the discrepancy.

Tests should pin down the documented contrast that s = 0.5 gives grey 128 but channel value 127 under fire and clouds. They should cover the ends, s = 0 and s = 1, for every scale, and values such as −0.5 and 1.5, which must now give the same bytes as 0 and 1. For rainbow, hues on sector boundaries deserve a check. Most important is a comparison of the fast fill against NoiseColourBytes for every scale across a full texture, which is the equality this change is meant to guarantee.